keltra-climate exits with whatever status Main returns, even when writing to standard output fails, for example when the output is redirected to a full disk or a closed pipe. Output can then be lost or cut short while the program still reports success. Scripts relying on the exit status get misled. A failed write should produce an error message and a failure status.

Right now main hands the argument vector to Main and returns its result directly. Nothing checks whether the output Main wrote actually reached its destination. Buffered stdout data may only be flushed at exit, and by then the status is already fixed, so a write failure never changes it. keltra-batch has the same problem, and I am fixing both tools the same way with a shared helper in core/text/StandardOutput.h. StatusWithStandardOutputChecked takes the program name, the status from Main, and the failure code to use. For climate that code is Failed; batch uses its ExitFailure. I am not adding flush calls inside Main, because every return path would need its own, and a central wrapper covers them all.

The helper probably flushes stdout, checks for an error, and prints a message with the program name as prefix. It should probably keep a status that is already non-zero. Tests should pin down three things: a failing write to stdout, such as a full device, gives a non-zero status and a message; normal runs keep their status unchanged; and exceptions still reach the existing catch handlers.